The menu bar popover's rows work only with the mouse. They never take keyboard focus, so nobody can Tab or arrow to a row and press Enter, and a screen reader is not told a row's shortcut hint. The popover also now changes height without keeping the row under a still pointer in place, so the second click of a double click can land on whatever row has just slid under the pointer and trigger it by accident. Rows should be reachable and activatable from the keyboard, show exactly one clear highlight, and announce their hint. A stray second click should do nothing.

Today MenuRow sets Qt::NoFocus, on the grounds that keys belong to the popover's shortcuts. The only highlight it knows is hover: paintEvent and paintTrailing both ask hovering() to choose the accent fill, the on-accent ink, the icon tint and the hint colour. The shortcut hint is painted but never exposed to accessibility, and a press is passed straight to QAbstractButton. That suited the old popover, which worked out a held place before a refresh and moved the window so the row under the pointer stayed put. That bookkeeping is going away: fitToContent will just take a placement from the actions. Rows can therefore shift under a resting pointer, and a double click on "Nap" can fire its second press on a different row.

For the keyboard I'll give rows Qt::TabFocus rather than StrongFocus, so Tab reaches them but a click doesn't move the keyboard's choice onto the clicked row. Return and Enter call click(), but not on auto-repeat, so holding the key doesn't fire a row over and over. Up, Down, Left and Right are ignored so they travel to the parent, which probably handles moving between rows; I still need to confirm that it does. Every other key goes to QAbstractButton as before.

With focus and hover both in play, two rows could light at once. I'll add lit(): if the application's focus widget is a MenuRow in this same window, only that row is lit; otherwise hover decides. The same-window check keeps a focused row in some other window from suppressing hover here. Painting switches to lit(), computed once as highlighted and passed into paintTrailing. Because a focus change affects how the other rows paint, focusIn and focusOut ask the parent popover to update, not just the row itself. To let the mouse take over again, rows get mouse tracking, and mouseMoveEvent hands focus back to the window when a different row in the same window holds it, so the highlight follows the pointer. The shortcut hint becomes the accessible description, set in the constructor and again in setTrailing.

For stray clicks, I'll record when a row came under the pointer through a second callback on hover_, using clock_->uptime(), and clear that time when hovering ends. mousePressEvent builds a press description from whether this event is the second of a double click and from the seconds since the row came under the pointer. A separate helper judges that against QApplication::doubleClickInterval() in seconds. Keeping the rule outside the widget lets it be tested without events. A rejected press is accepted and dropped, so nothing beneath it acts either. Rows need the clock for this, so the view has to call setClock when it adds each row. An edge case: if the row has never come under the pointer, the elapsed time is empty, and the helper has to treat that sensibly.

Elsewhere the popover drops its held-place code and the QCursor include, and presents itself to assistive technology. The test helper litRows should check lit() instead of hovering().

Tests should pin several things down. A double click on a row whose press makes the popover change height must not trigger the row that slides under the pointer. A second click that lands a few pixels off, which Qt delivers as a separate click rather than a double click, is the other case to cover. Sending events through the window handle, the way the window system does, exercises the real hit-testing. Tab plus Enter should activate a row. With one row focused and another hovered, only one row should be lit, and moving the pointer over another row should hand the highlight to it.